When CloneComp saves a copy but the assembly refuses to take it, the failure goes unnoticed. The code still goes on to constraint redefinition on an empty component, and the user gets no message. The user should be told in a plain box that the new model was saved but could not be assembled, and nothing further should happen.

In CloneCompAction, once CloneCopyMake succeeds, the code calls ProAsmcompAssemble with an identity matrix and never checks what it returns. It then goes straight to ProAsmcompConstrRedefUI on a component that may still be zeroed. The result is a copy sitting on disk, placed nowhere, with no word to the user. The new-model path in NewModelRun already checks the result and returns quietly. It needs the same message as well, so I want one shared helper, declared next to NewModelSaved, that formats the model's label into a plain box saying it was saved but could not be assembled. Both callers will use it. Clone keeps the copy on disk, so it must not erase it the way NewModelSaved does for an unsaved model.

CloneComp should stop after the message and skip constraint redefinition. For tests, a failing ProAsmcompAssemble should produce exactly one plain box naming the copy, no component or placement output, and the tree left as it was. CloneAndReplace's macro failure should still show no box. The existing clone-into-own-subassembly test already produces a refused assembly, so it will now expect the FRAME-1.ASM box. NewModels also needs a matching test with no "assembled into" line and no constraints.